The image recorder, the simulated CD drive that burns to an image file, can only be made to fail in a few ways. It cannot simulate a drive without test-write support, a read offset, corrupt or unreadable sectors on read-back, or failures of cache sync, track close, session close, image file write or set-speed. Tests of verification and of error handling need all of these as options in the recorder's option text.

The options struct today covers the disc state, capacity, capabilities, throttling, buffer size and a write failure at a chosen count. It has no option that touches reading, and none that fails the closing or speed commands. The recorder is gaining READ TOC and READ CD, and writes are starting to honour test-write mode. So the struct needs knobs for how reads behave and for the extra failure points. I am adding plain fields whose defaults keep today's behaviour: canTestWrite stays true, the failure flags stay false, and the read offset stays 0. Each field carries a comment naming its option keyword, as the existing fields do. The parser then fills the number and flag fields through the existing NumberInto and flag maps.

Corrupt and unreadable sectors each need a span, not a single address. I am putting a small SectorRange inside the struct, a first sector and a count, so the read path can ask Overlaps(start, sectors) for any read request. A count of 0 means that no range is set, so a default-built range never overlaps anything. The check is half-open on both sides. A test should pin the boundaries: a read that ends exactly at first does not overlap, and neither does one that starts at first + count. The parser has to take both "LBA" and "LBA:COUNT" and refuse a count below 1. The read offset is signed, so a leading '+' has to parse. failingTrackClose counts track closes, so the recorder has to reset that counter when a disc is inserted.